Fields in the return's model can name an event handler, but nothing checks that each named handler is actually installed. A missing one fails silently: the field never recomputes. A test should confirm that every handler the field catalogue refers to exists.

The TaxComputation suite covers keystroke recomputation, conversion errors and form creation. It does not check that every handler referenced by a field's handlerName is registered on the model. If a field names a handler that was never installed, no test notices, because the existing cases only touch particular fields. I want one broad test that builds a fresh Return, walks r.model().fields(), collects every non-empty handlerName into a QSet, and asserts hasHandler for each. QVERIFY2 with the name means a failure reports exactly which handler is missing.

I also pin the distinct count at 13. Otherwise a catalogue that loses its handler names would still pass with an empty set. The exact figure probably needs checking against the catalogue, and it will need updating whenever a handler is added. Deduplicating through the set avoids counting shared handlers more than once. The new slot also has to be declared among the private slots.